Message receiver classification goes wrong when a message's first child comes from a macro. An example is `[super setPad:kPad]` where `#define kPad 10`. Such a message is not recognized as a super send. Receiver kinds for super-instance and super-class messages must stay correct whatever the arguments expand from, because later analysis depends on them.

Today `firstChildIsReceiver` builds a source range from the start of the message's extent to the start of the first child's extent, tokenizes it, and pops any trailing tokens at or after `childStart`. It then asks whether exactly one token, `[`, is left. When the first child is an argument that a macro expands to, such as `kPad`, its extent sits at the `#define`, which comes before the message in the file. The range is then inverted or nonsensical. The check gives the wrong answer, so `super` is not detected as the receiver.

Fixing the range endpoints would still depend on where the child's extent points. Instead I'll tokenize the message's own extent with `tokensOfCursor` and keep only the tokens before `childStart`, using `std::find_if` plus erase, which needs `<algorithm>`. That stays anchored to the message. The existing cases still need to pass: the `SUPER_INIT` and `MAKE_BASE` macros, and the alloc-receiver path. Tests should pin instance and class `super` sends with a macro argument, plus a `self` send with a macro argument that remains an instance receiver.